When the registry tests run as root, the case that checks a read-only device folder starts the tool as the user nobody, so that the folder really is read-only for it. If the build tree sits under a folder that only its owner may enter, such as root's home directory, nobody cannot even reach the tool or the test folder. The child then fails for the wrong reason, or cannot run at all. The tests should still make the child obey file modes under root, but the child must keep access to every folder the test itself can reach.

Today Start takes an asNobody flag. In the forked child, when the flag is set and the effective uid is 0, it calls setgroups, setgid(65534) and setuid(65534) and exits with 99 if any of them fails, then execs NAVREG_PATH. The purpose is that a read-only folder is read-only for the child. A change of identity goes further than that, though. The child stops being the owner of everything the test created, and it loses search permission on any parent directory that is mode 700 and owned by root. With the build tree under such a directory, the child cannot open its own executable or the database folder, so the test reports a failure that has nothing to do with the registry.

Root gets past file modes through two capabilities only: CAP_DAC_OVERRIDE for read, write and execute, and CAP_DAC_READ_SEARCH for reading and directory search. If the child drops just those two and keeps uid 0, the kernel checks it against the mode bits the way it checks the owner. A folder set to read-only stays read-only for it. Owner-only folders stay open, because root owns them. For this reason I keep root and drop the capabilities rather than picking some other uid. A different uid would run into the same traversal problem.

To drop them, I remove both capabilities from the bounding set with prctl(PR_CAPBSET_DROP). Then I read the current sets with the capget syscall at version 3, which uses two data words, and clear each bit in the effective, permitted and inheritable sets. At the end I call capset. Headers like grp.h are no longer needed, and linux/capability.h, sys/prctl.h and sys/syscall.h come in instead. Any failure makes the child exit with 99, just as before, so a container that lacks CAP_SETPCAP shows up as a clear failure instead of a silent pass. The drop happens in the child after fork, so the test process keeps its own rights. The caps are dropped before execv, and because the child stays root, the exec would normally restore the permitted set from its full file-capability treatment. Removing them from the bounding set prevents that.

I rename the flag to obeyModes in both Start and RunTool, because it now describes the effect rather than the identity. Callers that pass the flag by position need no edit, but any that mention the name should be checked. The test should pin down two things. Under root, with the build tree in an owner-only directory, the tool still runs. It must also fail to write into a folder that is mode 0555.